The supervisor and service code each spell out their own copies of home entry names and paths: the hand-over file, the executable link, the lock file and the state file locations. These copies can drift from the settings list. Every component should resolve home paths from one shared definition, so that a rename happens in one place and the components cannot disagree.

Today this header repeats "prev_supervisor_version.txt" and "TavikSupervisorService" as string literals. A comment points to settings/home_entries.h as the true list, and static_asserts in the implementation file check that the two match. The service side has the same pattern for the hand-over file and the lock file. Other places build paths by hand: the status code joins "apps" and its own link-name constant, and the state-saving code joins "db.local" and "db.local.back" or calls GetDiskStatePaths. The asserts catch drift, but every rename still means editing two places. So I define the constants directly from settings::kHandoverFile and settings::kExecutableLink, include home_entries.h here, and delete the now-pointless static_asserts.

The constants stay as aliases because callers probably still use the local names. Alongside this, the hand-joined paths move to a HomeLayout built from the home, and SaveState now fails when the home is empty instead of falling back. The settings test should pin down each HomeLayout path against its literal expected value. It should also cover an empty TAVIK_HOME, which counts as unset.